Callers that only want to know whether a step finished keep spelling out a full try_except with PyExc_Exception and a handler that returns false. An example is reading a node's key, with a fallback to the class name when the read raises. The wanted outcome is a one-call "try this, and tell me if it ran to its end" form. Interrupts and exit requests must still propagate, so that code that ignores only ordinary failures stays short and correct.

Today the bridge header offers try_except, which runs a body and, when an error of a given type is raised, runs a handler with that error. The handler's return becomes the result. For the common "except Exception: pass" case a caller still has to write a lambda that returns a value, pass PyExc_Exception, and write a handler that returns a sentinel. Code like node_key_of, which reads node_key and falls back to the type's short name, wants exactly that. I will add a small template, attempt, built on try_except. It wraps the step so the body returns true, and the handler returns false.

I catch PyExc_Exception, not BaseException, so that KeyboardInterrupt and SystemExit still propagate. close_transport keeps its own BaseException handling because it has to record the first error. Tests should check three things: a step that completes yields true, a step that raises ValueError yields false with no error left set, and a KeyboardInterrupt passes through. I will also add attempt to the list of forms at the top of the header.